At checkout, payments can only be checked all at once, once the full list is entered. Nothing tracks a payment session as it builds up: what is still owed, the change due, whether the total is covered, or which modes need a transaction reference. Each bad entry should be refused at once with a clear message and leave the session as it was. Payments should be removable. A one-key cash sale should take the whole total when no amount is typed. All of this should be testable without the interface.

Today `repartir` takes the full list of payments and applies every rule in one pass. A mode needing a reference must have one, and a non-cash payment must not go beyond what is left to pay. After those checks it throws if the payments do not cover the total. It then works out the change from the cash and picks the recorded mode, or "Mixte". That final coverage check stops me from reusing it while the panel is still being filled. The change is also computed as paye minus du with no floor, so it would be negative on a partial list.

I'll move the body into `detail::regler` with a `complet` flag. Only the coverage throw depends on that flag, and the change is clamped at 0. `repartir` keeps calling it with true, so its behaviour stays as it is. On top of that, a `Reglement` object keeps the list. `ajouter` tries the new payment on a copy and validates it before touching anything, so a refusal leaves the state unchanged. With no amount given, it uses `reste()`. It then trims the mode and the reference, keeps a blank reference as empty, and rounds the amount. `retirer` does nothing for an index out of range. `monnaie` returns 0 on an empty list, because regler throws when there is nothing.

The test should cover these cases:
- The one-key sale records 6500 in cash, is covered, and owes no change.
- A missing Mobile Money reference gives the exact refusal message and leaves the list empty.
- The reference is trimmed to "7F3K".
- A card overpayment gives the formatted refusal message.
- Overpaying in cash gives 2000 change.
- Removing that payment, then an out-of-range index, leaves 8000 owed.
- A card payment with no amount fills the rest, and `repartir` then returns "Mixte".